Several test sources and one view header no longer match the project's formatting style. The include for the line-file platform header sits at the end of its group, out of alphabetical order. Trailing comments are separated from code by varying numbers of spaces. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Please bring these files in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of unrelated whitespace noise.

The links-tab test file works but reads unevenly. Among its quoted includes, "platform/line_file.h" comes after "text/app_error.h", so the block is not alphabetical. It was probably appended by hand when the write-fault hook came into use. Trailing comments such as "// "=" anywhere will do", "// editing moves to link 5" and "// kept, not saved" sit three or more spaces after the code, not the usual two. The fixture's editing() helper spreads a single return statement over three lines. The setWriteFaultHook call in AFailedWriteIsShownAndTheProgramGoesOn is one long line with the whole throwing lambda inline.

The same pattern shows up in the other test sources that include the line-file header: the printing tests, the add-draw tests and the CLI tests. The LinkControls struct in the view header also has its own trailing-comment spacing, where the longest member name pushes one comment only a single space from the code. Nothing here is a logic problem.

I want the formatter to decide the layout rather than tidy things by hand. Hand edits would drift again, and the formatter's choices, like putting the lambda on a continuation line after setWriteFaultHook( or joining editing() into one line, are the ones it will keep producing from now on. I could instead relax the style settings, for example turning off include sorting or allowing wider comment gaps. But that would weaken the style everywhere just to avoid touching a handful of files, so I am leaving the settings alone and reformatting the files.

Reordering includes is the one part that can change meaning. Moving "platform/line_file.h" ahead of the support headers and "text/app_error.h" only works if each header is self-contained. If line_file.h quietly relied on AppError or the error constants being declared first, the build would fail. I still need to check what it includes. The reverse dependency matters too: the tests use platform::setWriteFaultHook and AppError together, so both headers must stay included. They do, just in a different order. Line-length decisions on lines holding Japanese string literals depend on how the formatter counts those characters. Rather than second-guess that, I will take its output as it stands.

Beyond this file, the other test files listed above get the same treatment: the same include move, two-space comment gaps, and rewrapped multi-line string concatenations and initializer lists. The aligned comment columns in the LinkControls struct shift by one space. No identifiers, literals or test expectations change anywhere. Every string, expected value and call stays byte-for-byte the same apart from surrounding whitespace and line breaks.

There is no new behaviour to pin down, so no new test is needed. The existing suite should compile and pass exactly as before, which confirms that the include reordering broke no hidden dependency. Running the formatter in check mode over these files afterwards should report no differences. That result is what shows the task is done and keeps it from regressing.